When a serve session is interrupted (Ctrl-C / SIGINT), two things can go wrong. The first is a signal that arrives just after the interrupt check but before the blocking read of the next request line; the session then keeps waiting for input. The second is a client that stops reading its events pipe: writing an event blocks forever and the interrupt is never noticed. An interrupt should end the session promptly in both cases. The session's last failure event should still be sent if it fits, and events should stay one per line.

Today LineReader::fill runs `on_interrupt_` once before the loop and again after each EINTR. A signal landing between that check and read(2) is recorded by the host's handler but the read still blocks until input comes. EventWriter::write just loops on write(2), retrying EINTR, with no interrupt check at all, so a full pipe holds it indefinitely. The fix is to block in common::wait_for_descriptor, which a signal wakes and which runs the check before blocking and after each wake-up. After that wait the read or write runs. For writes I cap each piece at 4096 bytes (PIPE_BUF on Linux): after a writable wait a page is free, so a write that size shouldn't block since nothing else writes events. EAGAIN is retried like EINTR.

EventWriter then needs the same `on_interrupt` and host `wait` hooks as LineReader, passed at construction with empty defaults so existing callers still build. The hooks let the host drop its interpreter lock around the whole write. An interrupt can throw mid-line, so I track `midline_` and end the partial line with a newline before the next event. For the final failure event after an interrupt, serve_session needs a non-blocking variant, `write_if_room`. It polls with a zero timeout and writes only what fits.

A test should pin down the race. A recording SIGINT handler plus a check that raises SIGINT right after its first call must end both a pending line read and a write to a pipe filled beforehand. A rescue thread unblocks the test so a failure doesn't hang it.